The iconv-based text conversion does not compile on Windows. There, win-iconv declares iconv's input argument as const char **, while POSIX declares it as char **. The conversion code should build against either declaration without changing its behaviour, as part of the effort to get the project building on Windows.

Convert passes &src straight to iconv, and src is a char *. That matches the POSIX prototype, which takes the input pointer as char **. win-iconv takes const char ** instead, and C++ does not implicitly convert char ** to const char **, so the call fails to compile there. I could wrap the call in an #ifdef _WIN32, but that ties the code to a guess about which iconv a platform ships. Some libiconv headers also differ. A small wrapper around &src with implicit conversion operators to both char ** and const char ** avoids the guess. Overload resolution picks whichever pointer type the declared iconv parameter needs, so no platform test is required.

The const_cast is harmless because iconv only advances the pointer and never writes through it. The other arguments stay exactly as they are. No runtime behaviour changes, so the real test is that the same code compiles against both prototypes and that the existing conversion and error-recovery tests still pass.